During a running demo, the working area's controls must behave predictably. Clearing the photo and picking an input mode should do nothing, while the slope/flat view selector should switch views, showing or hiding the photo and enabling only the input mode that fits the view. The demo clock must keep advancing. This behaviour needs a regression test.

Today `DemoFlatMapOps` builds the demo's plan map as one draw list: the flat line map, the scale bar and the north arrow, with the scale tables and level worked out inside. Switching the demo to the flat view probably needs the map and the scale bar on their own. So I split them into `DrawDemoFlatMap` and `DrawDemoScaleBar`, with the tables and the `MapLevelOfRate` lookup in two small anonymous-namespace helpers. `DemoFlatMapOps` stays a concatenation of the same parts, so its output should not change. Copying the body into each new function would duplicate the static table setup, so I keep that in one place.

The test drives `Demo(1)` to step (2, 3). It clicks `ClearPhotoCmd` and input mode button 2, then checks that the command text is still "画像消去" and that `PhotoPic` still has its picture, so both commands are inert. Selecting flat (button 1 of `SlopeOrFlatRbn`) must clear the picture, enable input mode 1 and disable mode 2. Selecting slope again must reverse those states. Last, one `Tick` must move `pPenPointIndex` forward by exactly one, which shows that using the selectors does not stop the demo clock.